The volatile disk takes its image folder, trace file and links mode as bare positional arguments ahead of the mount point. Standard FUSE tooling cannot start it that way. It should be mountable like an ordinary FUSE filesystem: the mount point first, and the image, the trace and "nolinks" given as -o mount options.

Right now VolatileDiskMount builds the command line as QUORVEL_VOLATILE_DISK, image, trace, "links" or "nolinks", the mount point, and then -o with fsname and subtype. The server's main reads argv[1] through argv[3] by position and hands argv[4] onward to fuse_main. That is why nothing that expects "program MOUNTPOINT -o opts" can launch it.

In the server I'll use fuse_opt_parse with a small table for image=%s, trace=%s and nolinks. The parse strips those keys out, so libfuse never sees those three options. I'll then append -f and -s to the same fuse_args, free the two strdup'd strings, and free the args once fuse_main returns. Leaving out image or trace should still print the usage text and exit with status 2. On the mount side, image and trace go into the existing -o string, and ",nolinks" is added only when links is false.

One edge case is a path that contains a comma, which would split the option string. That probably needs a look, or escaping. Tests should check that the mount still starts, that the trace still gets written, and that nolinks still refuses hard links and RENAME_NOREPLACE.